The multiband reduction display prints each band's frequency on the same line as the "MULTIBANDA -- REDUCCION POR ZONA" title, so the band labels run into the title text and neither reads cleanly. The band frequencies should sit on a line of their own, below the title and above the bars, with the plot giving up room for them. The title, frequency labels and plot should never overlap at any editor size, so the display stays legible.

Today drawMultibandReduction works out everything from the area's raw x, y, w and h. The title box sits at y + 6 with a height of 10, passed through inWholeUnits. Each band's frequency label is a 40-wide box centred on the band's xc, also at a truncated y + 6 and 10 high. Both use the same vertical band, so whenever a band's centre falls under the title, the texts are drawn over each other. The plot starts at y + 22 and is h - 38 tall. Those values only leave room for one header line.

Nudging the frequency labels down by a few units inside this function would work, but the offsets would stay as magic numbers that a test cannot reach. So I plan to move the geometry into DisplayGeometry. multibandLayout(area) returns the title box and the plot rectangle. multibandFrequencyLabel(layout, xc) returns a band's label box on its own line between the title and the plot. The drawing code then reads px, pw, top and ph from layout.plot and draws the title in layout.title. The whole-unit truncation moves into DisplayGeometry too, and DisplayDrawing keeps inWholeUnits with a using-declaration, so the other displays that call it keep compiling. The reduction-bar layout is going the same way, so this follows one pattern.

Edge cases: the plot has to move down and get shorter to make room, so its height must not go negative at the smallest editor sizes. The frequency boxes near the 20 Hz and 20 kHz ends can reach past the plot, but the clip region on the area still contains them. The reduction labels under the bars still depend on baseY and barH, and I need to check they still fit once the plot shrinks. A test, probably through a display test-access header, should check at the design size and at the smallest and largest sizes that no frequency-label box meets the title box, that each one sits above the plot's top, and that all boxes stay inside the area.